Several lines in the file-system helpers run past the project's line-length limit, most visibly the timestamp conversions in `FromStat` and the `open` call in `CreateExclusiveLocked`. They are hard to read and review side by side. They should fit the limit without any change in behaviour.

`FromStat` fills `modifiedNs` and `changedNs` with two long expressions that are nearly identical. Each casts `tv_sec` to `std::int64_t`, multiplies by 1000000000 and adds `tv_nsec`, once for `st_mtim` and once for `st_ctim`. I could just wrap each line, but a small local lambda that takes a `timespec` removes the duplication and makes both assignments short. The cast still happens on `tv_sec` before the multiply, so the arithmetic is done in 64 bits and the results do not change.

In `CreateExclusiveLocked`, the `open` call carries a long flag mask on a continuation line. Pulling the mask into a named local shortens the call and reads better than splitting the flags across lines. The flags and the 0600 mode must stay exactly the same, especially `O_EXCL` and `O_NOFOLLOW`. The other long calls in the engine and lock code only need plain wrapping.

No behaviour should change, so the existing tests should pass as they are. A test that pins this down would check two things. First, `modifiedNs` and `changedNs` keep nanosecond precision and match the values from `stat`. Second, creating over an existing path still fails.